The game keeps everything about a match as loose members next to the window, sprites and textures: one flag per screen, a sprite position standing in for where the character is, a clock object for the match time, and flags for whether stalls are moving. That state is being gathered into one plain match record, with the pictures held apart and a single value saying which screen is up. The screenshot scenes still set themselves up through the old members. They need to build the same scenes through the new state and produce the same images as before.

Today every scene reaches straight into the game's fields. `spreadLanes` fills `laneTaken` from `carrying` and `pickedLane` and writes `lanePositions`. `winAfter` sets `matchTime` to `sf::seconds(seconds)` before `keepBestTime`. `completePractice` turns while `stallsMoving` and then sets `wonSeconds` to 73. The match scene moves `characterSprite` against a tree slot. "rotation-halfway" turns until `stallAnimationSeconds` reaches 45% of `kStallAnimationSeconds`. "lost-time" sets `matchTime` to `kMatchSeconds` and calls `updateTimer` itself. The test body only spreads the lanes when `playActive` is true.

None of those fields exist once the match lives in its own record. The lanes become `Lane` entries in `game.match.lanes`, each with `taken` and `position`. Carrying becomes `match.carried` being something other than `kNoFruit`. The stalls' motion becomes `match.phase == Phase::StallsMoving` with `match.animationSeconds`. The clock is a float, `match.seconds`. The character is a plain position, `match.character`, and buttons sit under `game.pictures`. Which screen is up is `game.screen` compared against `GameScreen::Match`.

So I rewrite each scene against the new state and keep what it means. I don't want to keep moving sprites to place things. If the sprite is now drawn from `match.character`, writing to the sprite would probably just be overwritten on the next frame. Setting the state is what the picture follows.

Two scenes need more thought. In "lost-time" there is no public `updateTimer` to call any more; the timer probably moves inside the match's step. I set `match.seconds` to `kMatchSeconds` and call `d.turn()`, so the loop notices the time is up the way a real match would. That also sends the frame through the driver's history check, which compares each written time with `game.match.seconds` within 0.051. The driver now fixes each step at a sixtieth of a second. One turn past the limit should still fall inside that tolerance, but I'll confirm the history line it writes.

In `winAfter`, the win is now judged from an integer, `wonSeconds`, not from the clock. I cast the float, which truncates, so 47.4 becomes 47. Against a stored best of 38 that is still no record, and against 52 it still is, so "won" and "won-new-record" keep their meaning. Any text on those screens showing the time should come from `wonSeconds`. Whether 47 rather than 47.4 changes a drawn digit needs a look against the old images. In `completePractice`, the loop waits on the phase instead of the old flag. `wonSeconds` moves under `match`, with the same value of 73.

`spreadLanes` keeps its layout formula and still marks only the picked lane as taken while a fruit is carried. The final pointer move to (799, 599) stays, now guarded by the screen check. Other files move alongside this one: the driver's `carry`, `turn` and `startMatch`, and the shell tests that win a match or read buttons. The check that pins all of this is the screenshot comparison itself. Every scene should render the same image as before, above all the halfway rotation, the two win screens and the timed loss, where the setup path changed most.